A closed hyperbolic manifold given as a Dehn filling of a cusped piece goes unnamed when that piece's record is reached only through moves to other triangulations of the atom, because the moves do not carry the torus coordinates. One such case is s527(-4,1) given by a 20-tetrahedron triangulation. Such a filling should be named with its correct homology.

FillingHomology today does everything from a table record. It checks that the record is usable, has no next piece and has one torus, builds the spine, splits it, thickens it, sets boundary coordinates, and only then computes H_1 with the relation x[c1] + y[c2]. That is enough when a piece is matched to a record by an isomorphism of spines. When the piece is found through moves, the curves are carried along on the piece's own spine, which is already thickened and carries labels 0 and 1. It has no fresh record spine to start from, so I need the homology computation to start from such a spine.

I will split FillingHomology. A new SpineFillingHomology takes a thickened, connected spine and returns 0 if Next() is non-null or the spine is not thickened. FillingHomology keeps its record checks, heap scope, building and coordinates, then calls the new function. Keeping the record path as a thin wrapper leaves its behaviour unchanged. The header declares the new function next to the old one with a forward declaration of TSpine. A test should recognize the s527(-4,1) signature and check that the output reads H_1=Z_7 and Volume=4.224803372.